Standby compasses have no look of their own today. A whisky compass shows its card through a narrow window, with a fixed lubber wire across the window, and the card moves the opposite way to the heading. There is no way to describe that, so such gauges either come out wrong or are left undrawn. Wanted: a way to describe a standby compass card seen through its window, plus the fixed lubber wire over it.

The look catalogue already has a pointer sliding along a straight scale, made with `moving(pixels)`, and face symbols that stay fixed over a face's moving layers. `face_symbol` takes a kind byte, and today its kinds are `kAttitudeSymbol` and `kPlanSymbol`. There is nothing for a heading card read through a window. I could reuse the tape or pointer draws, but a compass card wraps at 360 and carries cardinal letters, so I give the card its own `Draw` value, `heading_tape`, and a small constructor that takes the window box and pixels per degree. Its range is 0 to 360, and its value is 360 less the heading, so the card runs the right way. The lubber wire is simply a third `face_symbol` kind, `kLubberWire`, because it is exactly the sort of fixed mark over a moving layer that the symbol draw already handles.

Still to do: the renderer needs a case for `heading_tape` and for the new symbol kind, and any switch over `Draw` should be checked for the new value. A test should show a card at heading 0 and at a heading close to 360 with the same marks, wrapping with no gap. It should also show the card moving the right way as the heading rises.